When an open document whose file name is not valid UTF-8 (say, a byte 0xFF in the name) is changed by another application, the reload question should still show a readable name, with a replacement character for each undecodable byte, instead of passing broken text to the dialog.

The disk-change prompt quotes the document's file name inside the question "“…” was changed by another application. Reload it now?". On this platform a file name is just bytes. The name probably goes into that string unchecked, so a name like "r\xff" "ce.tvd3" would give the dialog text that is not valid UTF-8. The message box could then reject the text, cut it short or garble it. I want the name decoded leniently: valid sequences stay as they are, and an undecodable byte becomes U+FFFD. Escaping the byte as "\xff" would look technical to users. Converting through a strict UTF-8 path could fail on the very names that need help. I still need to check how truncated multi-byte sequences are counted, so that the output stays well-formed.

The test should pin down the user-facing result. It copies the sample to that name, opens it, lets the load settle, rewrites the file and services the prompt. It then expects exactly one question, with one U+FFFD in place of the byte, the surrounding quotes and the usual wording. This also checks that opening and watching such a document works at all.